Looking up the piece that belongs to an XML node goes through a node-keyed hash map. In stories with around a hundred thousand pieces, each lookup can chase a chain of scattered allocations. Find, Create and Forget should stay correct, but a lookup should touch roughly one cache line. Lookups of erased pieces must keep returning nothing, even after long runs of edits.

PieceIndex keeps a std::unordered_map from pugi::xml_node_struct* to Piece*. Create sets an entry. Forget walks the subtree and erases an entry only when it still points at that piece, because a node may meanwhile stand for a newer piece. Find returns the mapped piece or nullptr. The node-based map spreads buckets and nodes across the heap, so large stories pay for pointer chasing. I want one flat array of node/piece pairs with open addressing and linear probing. The power-of-two size makes wraparound a mask, and the slot comes from the top bits of the pointer times the golden-ratio constant, so the low alignment bits of node addresses do not matter.

Erasing is the tricky part. Emptying a slot would break the probe chain for later keys, so an erase keeps the node and clears the piece, and only when the piece matches, just as Forget does now. Set grows the table before the load, tombstones included, would pass three quarters. The growth step counts live entries, doubles only while live entries plus one exceed half the size, and drops tombstones when it rehashes. So a churned table gets cleaned at the same size rather than growing without bound. Set reuses a tombstoned slot with the same node. The existing random-edit test should run many more steps, so that tombstones and cleanup actually happen, and it should assert that Find returns nullptr for every erased node.